Which lock a file carries in LOCKS, split into its version and holder, and which of those locks is the latest held by the current user or by someone else, is worked out only privately inside the status code. Other code that needs the same answer cannot reuse it. The logic should be available from the shared archive/lock header so every caller resolves locks the same way.

Today the status code has a file-local Lock struct and two helpers in an anonymous namespace. LocksByFile takes an IniReader pointer, returns an empty map on null, splits every key from AllLocks with SplitRevisionName, and skips invalid ones. LatestLock picks, among locks whose holder is non-empty and is (or is not) the user, the one whose version compares highest. On ties the first one found is kept, because the comparison is a strict greater-than. Elsewhere, for example in the check-in code, similar "user's latest lock" loops are being written, so the logic belongs next to AllLocks in this header.

I'm moving both helpers here as VersionLock, LocksByFile and LatestLock. LocksByFile now takes a const reference, since the only caller passes a real project. LatestLock still accepts a null vector, which saves callers the map-miss check. The status file then drops its private copies and calls these. Tests should pin these cases: invalid keys are skipped, file order is kept within each file, an empty holder is ignored, mine versus not-mine filtering works, the first of equal versions is returned, and a null vector returns nullptr.